A client that connects into a slot freed by someone who left can lose that slot if another client connects before it sends its nickname. Each newcomer should keep the slot it was given, so names and the numbered list stay correct.

When bob leaves, his slot shows as __FREE__ and the next client, C, is placed there. Until C sends its nickName, the slot probably still carries the __FREE__ marker, which is all the state snapshot shows for it. I suspect the search for a free slot keys on that marker rather than on whether a connection already owns the slot. If so, when D arrives it can be handed the same slot and C gets displaced. Slot ownership has to be decided by whether a connection holds the slot, not by the placeholder name.

The test pins this sequence down. With alice, bob and eve connected, bob leaves and alice and eve both get the leave notice. Then C and D connect, and the snapshot must read [alice][__FREE__][eve][], with D in a new fourth slot that has an empty name. After C sets carol, its list must show 02 as carol and 04 as an empty entry. Alice, eve and D all get the join notice, and the final state must be [alice][carol][eve][].